Some public accessors in CAppProfile have no doc comments, while their neighbours are documented. GetAppName, GetRegistryKey and the vector overload of WriteProfileBinary need short comments. Readers of the header should learn their behaviour without opening the implementation, and the class should read consistently.

CAppProfile documents each setter and the main operations with triple-slash comments, but the getters paired with them are bare. GetAppName and GetRegistryKey each return a const reference to a stored wstring. The header has no note that these strings start out empty until SetAppName or SetRegistryKey runs. The vector overload of WriteProfileBinary also sits bare under the documented pointer-and-count overload. This change only adds comments; no code or behaviour changes.

I keep each comment to one line. The getters say the value is empty until set, which matches the setters. SetRegistryKey stores an empty string when given a null company, so "empty" still holds then. For the overload, "the same for the bytes of a vector" points back to the comment above without repeating it. I make no claims about how the overload is implemented. There is nothing to test. The same kind of gap is being filled in other headers, so it is probably worth checking the rest of the class for bare accessors.